The benchmark tool times how long storing one punch takes. Storing is now expected to stop waiting once the server takes too long, so a slow or loaded run could be cut short. That would report a bounded time or a failure instead of the real cost. The bench should always measure the whole store.

The bench restarts its clock and calls StorePunch(record, nullptr, true, 0, 1, &error). It treats any status other than ssStored as a failure and prints the status, the stored flag and the error. The storage call probably now takes a deadline, bounding how long it waits for the server. The tests elsewhere raise that wait with SetServerWaitMs so a loaded machine does not fail them. For a benchmark, any limit distorts the measurement.

I could set a large server wait on the bench's storage, as the tests do. Passing QDeadlineTimer(QDeadlineTimer::Forever) at the call says directly that nothing cuts the store short, and it needs no magic number. I will add a comment saying so and include QDeadlineTimer. The cost is that a hung server now hangs the bench, which is acceptable for a measuring tool. The existing failure report stays as it is.